When the task table is nearly full, the USB listener still accepts new clients and starts a task for each one. Client connections can then fill the last slots, leaving none for the system's own tasks. A new client should be turned away while its task would take a slot that needs to stay free for the system. Once a slot above that reserve frees up, clients should be served again.

Right now the listener accepts a client and creates its connection task without checking how many task slots remain. With enough clients, or enough other tasks, the table can fill completely. The task table test already shows what a full table means: a task beyond the last slot still runs but cannot be reached, which is worse for a system task than for a client. So I want a fixed number of slots, TASK_SLOTS_KEPT_FOR_SYSTEM, that client tasks never use. I'll add a check, taskTableHasRoomForClient, that is true only while the client's task would still leave that many slots free. The listener calls it before it creates the connection task. When the check fails, the listener closes the socket straight away and sends nothing. The limit on concurrent connections stays a separate matter.

The boundary needs exact tests. In the task table test, with reserve + 1 free slots the check must pass, because the client's task takes the last slot above the reserve. With exactly the reserve free, it must fail. Freeing one slot must make it pass again. In the USB test, I fill the table with SlotHolder tasks that never run until only the reserve is free. A new client must then be closed without any data, usbConnectionCount must stay 0, and the number of free slots must not change. After one holder is released, a new client must get an answer to HELLO and disconnect cleanly.